The wrapper calls that start or run a device action act on a stale or absent client with inconsistent answers. makelanfile and newSetShareData answer True for a client that isn't a flash-image device, isn't current or isn't valid, so the page shows success when nothing was written. The async starters and setShareData refuse a non-current client but still go ahead on a current client that is invalid. Refusals also leave the client's error flag untouched, and the page reads that flag next. Every refusal of a device action should fail visibly, both in its answer and in the error flag.

Today each device-action entry point guards itself in its own way. startAsync and setShareData check only isCurrent, log the skip through logSkipped and return false. So a current client that has lost validity still gets its action started or its zip imported. updateDevice checks both isCurrent and isValid and returns kUpdateRefused, but it does not log. makelanfile and newSetShareData dynamic_cast to OrvoPSFDevice, and when the cast fails or the client isn't current and valid they return true. Their comments present that as "nothing to do". None of these paths sets the error flag, and the page reads the flag right after the call, so a refused call can look like it went through.

The cause is that "may this call act" has no single definition. I want one helper, actsOn, that returns true only for the current valid client. Otherwise it logs the skip and sets the error flag on the client it was given. All device-action entry points then go through it. The one thing it has to take care with is the null handle that stands for a client that is gone: there is no client to flag, so it must skip setError and only log and refuse. The placeholder, an older client and an invalid current client all get flagged.

For the two flash-image calls I am adding flashImageDevice. It runs actsOn first and then the dynamic_cast. If the current valid client is of some other kind, it warns that this is not a flash-image device, sets the error flag and returns null. Both callers then return false, and the same check also covers isBusy. This replaces the silent true. The old behaviour hid a real mismatch: asking a non-PSF device to write a language file is a mistake the page should see. The header comments need to say the same thing. Only flash-image devices take these calls, any other client is refused, and device actions also refuse a current client that is not valid and set the flag on every refusal.

Another option would be to add isValid to each caller's isCurrent check and set the flag inline. That is the pattern updateDevice already half-follows. Repeating it across startAsync, setShareData, updateDevice and the two PSF calls is exactly how the current drift happened, so I would rather have one place. ejectDevice, getError, deleteData and deleteHistory keep acting on the client they are given, and I am not routing them through actsOn.

A side effect to keep in mind: updateDevice now also logs when it refuses, and it sets the flag, while still returning kUpdateRefused. startAsync refuses before it touches the Python bridge, so no callback gets registered for a refused call.

The tests need the default table changed so that makelanfile and newSetShareData answer False. Since a refusal now sets the flag, the defaults helper should read getError before each call so every call starts clean. I also want a test that runs every device action against four cases: the placeholder, an older client, the current client marked invalid, and a client that is gone. It should check that each call gives its refusal answer and reaches no device. It should also check that the error flag is set in the first three cases but not for the gone handle. A PSF-specific check that a non-flash current client is refused with the flag would be good as well.